Walking a folder today starts from its name, so the listing covers whatever that name points to when the walk begins, not necessarily the folder the caller already opened and checked. The files it reports also say nothing about which file each one really is. The walk should run over a folder the caller already holds open and leave it open for them. Each reported file should carry its identity, so callers can tell files apart without looking them up again by name.

Right now `walk_files` takes a path and calls `::open(root.c_str(), kOpenDir)` itself. On failure it throws a `filesystem_error` naming that path. For every regular file it hands `visit` a `FileFacts` holding the relative name, size and mtime taken from the `stat` result `st`. I want it to take an `int` descriptor the caller already holds. That way the folder walked is the one the caller opened, and any checks the caller makes apply to that same folder. Because the descriptor stays the caller's, I open a fresh one with `::openat(root, ".", kOpenDir)` and let `walk_folder` work on that copy. `dup` would share the directory read position with the caller's descriptor, which is why I don't use it. With no path to hand, the error now carries only the message and errno.

`st` is already filled in for each entry. Per the header, links are followed, so `st_dev` and `st_ino` describe the same target as the size, and I add them to `FileFacts` as device and inode. Every caller has to change to open the folder first. Anything else that builds `FileFacts` needs a look too. A test should walk through a descriptor and confirm it still works afterwards. It should check that the reported device and inode match a `stat` of each file, including a linked file. It should also check that a bad descriptor throws.